When an attachment cannot be copied into the working directory (full disk, name too long, or the host simply not answering), the failure is ignored and the run carries on as if the copy succeeded. The copy's failure should stop the run, and its reason should reach the user so nothing is silently lost.

Today FileWrapper::writeTo returns a bool through callBool, and that folds "not answered", "answered false" and "write failed" into one false with no reason attached. The pipeline ignores even that bool. The in-memory host's copyFileAtomically is also bool-only. I want writeTo to return platform::Result<void>. Success is a host answer that is a true bool. If the host hands back an Error, it is passed on as it came. Anything else becomes a generic error in a host error domain.

To carry an Error inside a QVariant, I need Q_DECLARE_METATYPE for platform::Error in the header. The test host's copy routine then reports the system's reason from errorString or errno. The pipeline has to stop on the first failure, remove the copies it already made, and show the failure with the filename and the description. Tests should pin three cases: an Error answer, a false answer, and a non-bool answer.